The settings and service helpers (registry access, window placement, folders, startup merge) sit as free functions in the global namespace. There they can collide with other names and are hard to tell apart from Qt or form code. They should move into the project's kv namespace, and every caller should be updated so the build still links.

Today TMainForm::ReadUserSettings and WriteUserSettings get the store by calling a bare AppRegistry(). The helpers themselves are being defined as kv::AppRegistry, kv::OpenRegistries, kv::RestorePlacement, kv::FloatToRegistryText and so on. Once that happens, the unqualified call no longer resolves, unless some using-declaration happens to pull the name in, and I don't want to rely on that. So each call site has to say kv::AppRegistry() explicitly. Qualifying the call is clearer than adding a using-directive in a form file, because it makes the origin of the store obvious and keeps the global namespace clean.

Behaviour does not change. ReadUserSettings still reads "Patm" from kRoom, falling back to the current room pressure. WriteUserSettings still writes Patm and PullDownHrs back. The same pattern applies to the page settings, the MRU list, the location dialog and kv::kUnsetFormPos. Other callers probably still need a look. The real test here is that the build compiles and links. Beyond that, a round-trip of the user settings through the registry should still return the same values.